When the WiFi setup page shows its USB-power-only notice, the notice covers the page visually, but keyboard users can still Tab to the controls underneath, such as the Reset button, and activate them. Those controls should be unreachable while the notice is up, and usable again once it is dismissed.

Today SetUSB_PowerOnly(true) shows a panel that sits over the page, so childAt at the page's centre returns the notice or one of its children. That only blocks the mouse. The controls under it stay enabled and stay in the focus chain, so Tab can land on Button_SetupWiFi_Reset and the others and trigger them. I plan to disable the page's own controls while the notice is up and re-enable them when SetUSB_PowerOnly(false) hides it. Fiddling with focus policies or installing an event filter would be more fragile, and disabling also greys the controls out visibly. The notice panel itself has to stay enabled, so it probably should not be a child of whatever container I disable. I still need to check whether any control is disabled for its own reasons, because re-enabling blindly would override that.

The existing test will find the Reset button by its object name. It will assert the button is disabled while the notice is shown and enabled again after the notice is hidden.